Every fuzz harness that drives the engine repeats the same end-of-run teardown: reset the stacks, clear errors and the backtrace, verify refcounts, free the engine, and abort on leaked bytes. These copies can drift apart. We want one shared teardown that every harness uses, so leak and refcount checks stay identical everywhere.

Right now this harness ends each input by doing the teardown itself. It zeroes e.bp, pops e.stack and e.cstack until they are empty, calls clear_error and backtrace_clear, runs engine_verify_refcounts and engine_free, and then aborts with a message if e.alloc.bytes_in_use is nonzero. Another harness has a copy of the same block, placed after its own check that no values are left on the stack. Two copies can drift apart, and a fix made in one harness is easy to miss in the other.

I'll move the block into a shared helper, kiln::fuzz::free_engine_checked, declared in fuzz/engine_teardown.h. Both harnesses then call it with &e. The order matters: refcounts are verified before the free, and the leak check comes after. The harness-specific steps stay at the call sites, namely the stack-length assertion and clear_scope_directories. The helper's definition still has to be written and added to the fuzz build, and I need to check whether any other harness has a copy of this block. A test should show that a clean run still returns 0 and that an engine leaking bytes still aborts with the same message.